When merging summary rows from several parts of one run, a probe whose row is a control probe's (field 4 is ".") in a later part but not in the first part is not caught. It is merged as a target row. Any such mismatch between parts should be rejected, whichever part holds the control row.

Right now `TSummaryMerge::Merge` checks control status only from the lead row. If `lead[4]` is ".", every other row must equal `rows[0]` exactly, or it fails with "is a control probe's in one part and not in another". If the lead is a target row, nothing looks at field 4 of the other parts. A part whose row for that probe is a control row then drops into the target merging path. That path probably combines meaningless fields, or fails later with a confusing message. So the check is one-sided. It catches a control lead with a target follower, but not the reverse.

I'll compute `control` once from the lead. Then one loop fails any part whose `FFields[t][4] == "."` differs from `control`, or, for control probes, whose row text differs from `rows[0]`. The early return with `merged.assign(rows[0])` stays the same for control probes. A single loop is simpler than adding a second loop to the target branch, and the message stays the same. A test should feed a target row first and a control row second, and expect the failure at part 1. It should also keep the existing control-first case.